The line painter drops or mishandles several kinds of formatting. Text raised or lowered with \up and \dn is drawn on the plain baseline. The view's formatting marks (space dots, tab arrows, the paragraph-end pilcrow) never appear when symbols are switched on. A boxed paragraph split across pages is not closed at the bottom or reopened on the next page when printed. Outlined text is not drawn as an outline. Very long runs, and lines whose character advances are corrupted, are not kept within limits. The painter should handle all of these, and tests should pin the behaviour down.

Right now LineRun::write offsets the baseline only for superscript and subscript, by half and a third of the font height. It ignores the run's TextYDisplacement, so the raise and lower amounts from \up and \dn never reach the device. The fix is to subtract TextYDisplacement from y after the super/subscript adjustment, so a positive value moves the text up. At 96 ppi, \up6 means six half points, or 4 px, so "b" has to land at baseline 29 instead of 33. \dn3 should put "c" at 35. I'll add this as one more row in the existing TextShowsWhatMeasuringMeasured table. The other cases already check that text goes where measuring put it, so it belongs there.

Formatting marks need a place to hold the view's choices. I'll give TVoLinePainter an FShowMarks member: voShowCR, voShowCRButNotInCells, voShowNL, voShowTAB, voShowSPC and voShowHardSPC. LineRun computes one marks flag, true only when vopShowSymbolsOptional is set and the output is not for printing. Because the printer gate sits in that one flag, a printed page never shows marks, even if the view has them on. I'll add three small painters for the space dot, the tab arrow and the end mark. tabLeader loses its unused pos argument while I'm in there. The test fixes the geometry. The space's dot is a 1 px FILLRECT at 22,28, in the middle of its advance and about a third of the font height above the baseline. The tab arrow is a LINE from 35 to 63 at y 29, inside the 34–64 gap and ppiX/20 above the baseline. The pilcrow sits at x 72 at two thirds of the size (-11 against -16). The test also checks that nothing appears without the mode flag or when printing.

A box broken by a page should behave differently on paper than on screen. When printed, the line flagged lfBeforePageBreak must draw its closing bottom edge, so it has four FILLRECTs. The lfFirstOnPage line must reopen with a top edge, also four. On the desktop the box stays open across the break, so each line gets three. To build this in the test I split "abcd" into two lines by hand with MakeLine, fixing CharStart, CharPLen and the xoff of the third character, and then flag the two line references.

Outlined text has to go through a path. That means begin the path, emit the text, end it, select a 1 px pen, stroke, and put the zero-width pen back. Checking the first twelve characters of each PATH, TEXT and PEN record in order pins this sequence without tying it to font details.

Two guard tests go in their own namespace block, as the LinePainterLimits suite. The first writes a 12000-character run. It must come out as exactly two TEXT calls, the second starting at x 80010, which means the run is probably split at 10000 characters of 8 px each. The second test sets every CharPos xoff and Width to 0xFFFF, on a wavy-underlined run followed by a dashed one. The line is then far beyond any device's range. The wave must still be a single POLYLINE with no more commas than voMaxDecorationLength plus one, and the dashes must not exceed voMaxDecorationLength LINE records. This needs the include of Decorations.h, and of algorithm for std::count. I'd rather bound decoration length in one shared constant than clamp coordinates separately in each painter.

While I'm in select, I'll skip setting the text colour and alignment when the DC already holds those values, which cuts redundant state calls. In label, I'll guard the first-character lookup on CharPos() being empty instead of CharCount(), so it never indexes an empty position array. I still need to confirm that the writeShaped path and the piecewise writing agree with how the measuring code splits long runs.